The texture-from-file tests assert that refusing an oversized image finishes in under a second of wall-clock time. That makes the suite depend on how fast the machine is and how busy it is: on a slow or loaded CI runner it can fail even though the refusal is correct, and the one-second cutoff says little about real performance. The tests should check only behaviour: the return code, a null texture, and no textures on the device. Timing belongs in a benchmark. The helpers that build BMP, TGA and size-altered PNG headers should be shareable so the benchmark can make the same files.

Today the oversized-image test loops over cases that each point at a file whose header declares more than 8192 on a side. For each case it calls D3DXCreateTextureFromFileA against a MemoryDevice and checks that the result is the expected refusal code (D3DERR_OUTOFVIDEOMEMORY for the too-large ones). It also checks that the texture pointer was reset to null from a sentinel and that the device holds no textures. Around the call it reads std::chrono::steady_clock and requires the elapsed time to be under one second. The comment beside that check admits the bound is only "generous" and that decoding the largest files would take seconds.

That timing check is the problem. It uses the test as a performance gate, and wall-clock bounds in unit tests fail on shared or slow runners no matter how correct the code is. The real guarantee, refusing before decoding, is already mostly covered by the other checks. The texture comes back null, the device has no textures, and the result is a specific refusal code rather than a decode result. So I drop the timing assertion and the chrono include. I keep the claim that refusals are cheap, but it moves to a benchmark, and the test comment points readers to bench/texture_bench.cpp, where the refusals are timed.

For the benchmark to time the same kinds of files, it needs the same file builders. These are put_le for little-endian fields, bmp_header for a 24-bit BMP header (a negative height stores rows top first) and tga_header for an uncompressed 32-bit TGA header. The PNG patch, which rewrites the IHDR width and height big-endian, is needed too. All of these are file-local in the anonymous namespace now. I move them into a shared test header, image_headers.h, in namespace test. In this file I pull in bmp_header, put_le and tga_header with using-declarations so the existing call sites stay unchanged.

For the PNG case I split the work. The header-patching part becomes test::png_claiming, which takes the bytes of a valid PNG plus the claimed width and height and returns patched bytes. write_png_claiming keeps the filesystem side: it writes the 1 x 1 numbered PNG, reads it back, passes it through png_claiming and writes claiming.png. The note that stb skips chunk checksums explains why the patched header is what gets read, so it should go with png_claiming in the shared header, not stay here.

The moved helpers must produce the same bytes as before. That means the same field order, the 14 + 40 header offset, 2835 pixels per metre, the TGA descriptor byte of 8, and the IHDR width offset at 8 + 4 + 4, with height four bytes after it, written most significant byte first. If any of this drifts, the texel-placement tests change meaning without warning. The shared header also has to compile in both the test and bench targets. I still need to check that the bench build target can include test headers, and that nothing else defined put_le locally.

Beyond dropping the timing check, the tests pin down the same things as before. Each oversized case returns the documented code, the texture comes back null, and the device's texture list is empty. The existing texel-order tests going through the shared builders show the moved helpers still produce the same bytes. Refusal speed is measured in the benchmark, not asserted.